Today a flash read-back writes its blocks into the partial file by looking up its name again for every block, and ending a run deals with whatever that name points to. If the partial file is swapped for a link, a pipe or some other path between blocks, the read-back appends to, or clears away, something it never made. The read-back should only ever write to, measure and remove the partial file it created itself. If that name now leads elsewhere, the run should stop and leave everything there untouched.

Right now `StartReadBack` picks a free name with `FreeNameBeside`, creates the file with `CreateEmptyFile` (an `fopen` "wb" that truncates) and copies permissions onto it afterwards. Each arriving block then goes through `AppendBlock`, which reopens the path in "ab" mode. Only the name `m_readBackPath` ties a run to its file. If someone replaces that file with a link to a victim file after the first block, the second block lands in the victim. Ending the run probably acts on the path in the same blind way.

I want the partial file created new and never through a link, private from the start. The creation should return both its path and an identity, and the identity goes into a new `m_readBackId`. Every append goes through an owned-file helper that checks the identity. On a mismatch the existing failure branch stops the run, as it already does when an append fails. Simply opening with no-follow would not catch a fifo or a file swapped in later, so the identity check is what matters. `StartVerify` must clear the id along with the path. The close-port cleanup probably needs to check the id before removing anything. Callers that set the path by hand, like the receive test and the fuzz rig, now have to create a real owned file and set its id. The rig should stop pointing at "/dev/null".

The test should write one block and then swap the partial file for a link to a file holding "precious". After the next block, the run must be inactive, the victim must be unchanged, the link must still exist and the chosen file must not exist. A second part should inject a run with only a path set, both an empty file and a fifo, and check that `OnClosePort` leaves each one in place.